Adding many points is slow because every point goes through its own call, its own metadata parse and its own lock acquisition. There is also no way to read back a stored point's coordinates and metadata, to check whether an id is present, or to force logged writes to stable storage. Wanted: a batch add whose partial failure reports exactly how far it got, lookup and membership queries by id, and an explicit flush.

Today `add` parses and compacts the metadata, checks `writable()`, takes `index_lock_` and then `log_lock_`, appends to the WAL and inserts in memory, all inline. For a batch I want the WAL-append-then-insert step on its own as `insert_logged`, which requires both write locks, so that `add` and a new `add_many` share it. The parsing moves into a `prepare` helper that runs outside any lock. `add_many` prepares the points in order and stops at the first one that fails. It then takes the locks once and inserts the prepared prefix. I considered calling `add` in a loop, but that would take the locks once per point, which defeats the purpose of a batch.

The reporting has to be exact. `*done` counts the points taken, whether added or already present. `*added` grows only by the growth in `index_->allocated()`, so an id that is already there counts as done but not as added. The returned error belongs to `points[*done]`. If `writable()` or a WAL append fails, the error comes back with `*done` left at the number of points taken so far. If the first point fails to parse, nothing is locked at all. `get` returns a `PointOut`, and its metadata is "{}" when the record cannot be read. I also expose `foreign()` so that the Python layer can tell a forked child's copy of the store, probably so it stays hands-off there. Tests should cover a batch with a bad item in the middle, a batch with duplicate ids, `contains` and `get` after a removal, and a child process after fork.